The header has stray doubled blank lines, one after the ParseWholeNumber declaration and one after DiffSettings. This breaks the single-blank-line spacing used everywhere else in the file. Tidy the spacing to one blank line so the declarations read consistently. Behaviour must not change.

The header separates its declarations with one blank line each, but two spots have two. One is between ParseWholeNumber and the comment that opens the WriteValues struct. The other is between DiffSettings and the comment above SameWrittenFields. These extra lines carry no meaning and stand out against the rest of the file. I don't want to reformat the whole file or run a formatter over it, because that could touch unrelated lines and make the history noisier. I'll remove only the extra line at each of the two spots.

This is whitespace only. No declaration, signature or comment changes, so nothing else in the project needs to change and no behaviour is affected. There is nothing new for a test to pin down. At most, I'll confirm the header still compiles and the existing tests for ParseWholeNumber, DiffSettings and SameWrittenFields still pass.